The check that decides whether a small mark after a line of text is an even, symmetric stop carries its own flood fill for finding the largest piece of ink. The page layout code already labels connected parts of a pixel plane, eight-neighbour, with bounds and sizes, but only privately. Having two labelling routines means two places to fix and tune. The stop check should share the layout's labelling and keep its present answers. It should also still give a full answer when the run has been asked to stop, since it only ever looks at a few dozen pixels.

Today `evenStop` crops the flattened image around the box. It rejects crops under 3 or over 64 on a side, or more than four times as long one way as the other. It then builds a char `ink` mask of pixels below `PageLayout::inkBelow`. A stack-based fill labels every eight-connected piece by its starting index and remembers the largest. A second pass finds that piece's bounds. The mark is refused if it touches the crop's edge, is narrower than 3, or is taller than its width plus one. Last, it must be mirror-symmetric left to right inside its bounds. The layout file has an equivalent `connectedParts`, union-find based, with a `Parts` result and a `Box` type, but both sit in an anonymous namespace and are typed for edge planes.

I mean to move `Box` and `Parts` into the `PageLayout` header and make `connectedParts` public, taking a `std::vector<uchar>` plane. The comments should speak of set pixels rather than edges, and the header gains the includes for `std::min`/`max`, `int32_t` and `vector`. `ink` becomes `uchar` to match. I reuse rather than keep the local fill because the shared routine already returns everything the stop check needs. That is a label per pixel with -1 off the parts, plus a box and a size per part. The bounds pass and the hand-rolled neighbour loop go away, and `mark.width()`/`height()` replace the local arithmetic.

Behaviour should match on ties. The old code took the first piece, in scan order of its starting pixel, whose size was strictly larger. `std::max_element` also returns the first maximum. The header says parts are numbered in the order their first pixels come row by row, so the same piece wins. An empty `sizes` replaces the old `largest < 0` case. In the symmetry test, comparing `label` against the part number works because the number is never -1.

One concern is that the header says `connectedParts` gives up between rows once work is no longer wanted, through `StopCheck`. A half-labelled crop could make a real stop look cut off or asymmetric. I probably want a local `StopCheck` that always answers false, scoped over the call, so this tiny job always finishes. How `StopCheck` is installed and consulted still needs a look to be sure this does what I intend. The edge-plane callers in the layout file should keep working once the signature takes `uchar`, assuming their plane type is that vector. I still need to check that.

Tests should pin down several things: a symmetric dot or dash is accepted, and a lopsided mark is refused. A mark touching the crop edge is refused, as is one taller than its width plus one. A crop with two equal largest pieces picks the same one as before. And the answer is unchanged when a stop has been requested during recognition.